When a single-line text field loses focus after long text has been scrolled to keep the caret visible, it stays scrolled and hides the beginning of its text. An unfocused field should show its text from the start. Only the focused field should scroll to follow the caret.

In paintLine the horizontal offset m_scroll is adjusted only to keep the caret in view. It moves right when caretX minus m_scroll goes past area.width() minus 2. It moves left when the caret is left of the visible region. It is pulled back when the end of the shown text leaves empty space on the right. None of these steps checks whether the field has focus. So after the user types past the right edge and tabs away, the field keeps that offset and opens mid-string. I want the focused case to stay the same and the unfocused case to reset m_scroll to 0. The `focused` value that paintLine already has decides which applies.

I could restore the scroll when focus is lost. Deciding it at paint time is simpler and keeps all the scroll logic in one place. Neither later adjustment needs the focus guard as well. Without it, the trailing-space step would still leave the offset at 0 for an unfocused field. One side effect: when focus comes back, the offset starts from 0 and recomputes from the caret. A test should scroll a long text while focused, then paint unfocused and expect the text to be drawn from its start. It should also check that typing with focus still keeps the caret visible.